On a high-DPI screen Mivo draws at 96-DPI pixel sizes. The control buttons, the 30-pixel button strip, the window and its icons all come out small, and the point where the header or time-up band appears does not follow the screen's scale either. Everything should be sized for the window's DPI, rounded to whole pixels, with the gaps between buttons staying even at every scale. Also, a window saved on a monitor that is no longer attached can come back off-screen. It should come back whole on a screen that is actually present.

Today the layout code works only in fixed pixels. ComputeDisplayLayout puts the display top at ButtonStripHeight, which is 30, whenever the strip shows. It shows the header or time-up band only when the remaining height is over 100. Those numbers are right at 96 DPI and wrong everywhere else. The button geometry lives in a table of fixed x and width values in the UI file, with a top of 3 and a height of 25. Window size and icon sizes are also fixed, at 32 and 16 for the icons. Nothing checks that a restored position lands on a monitor that exists.

The core need is one scaling function, ScaleToDpi, that everything shares. MulDiv would round correctly, but I want the layout logic free of Win32 so it can be tested, and I don't want 64-bit division pulled into the build. So I split the value into whole multiples of 96, which scale exactly, plus a remainder. Only the remainder is multiplied and rounded, half away from zero, to match MulDiv. C++ `%` truncates toward zero, so the remainder carries the sign of pixels. Adding or subtracting 48 before the truncating divide by 96 then rounds half away from zero for negative values too. A dpi of 0 or 96 returns the input unchanged, so an unknown DPI behaves as it does today. DisplayLayout gains a StripHeight field so callers stop using the raw constant. The timing harness can pass BaseDpi and blit at layout.StripHeight.

For the buttons I move the place table next to the layout code and expose ControlButtonBand. That function scales each edge separately rather than scaling x and width. Scaling width separately would let rounding make the gaps uneven. The 1-pixel gap between Start and Reset, and the 28-pixel gap before the direction button, should scale consistently. An out-of-range index returns an empty band. The UI file keeps only the ids in creation (tab) order. Creation uses the bands at WindowDpi, and a PlaceControlButtons routine repositions the buttons when the DPI changes.

For off-screen restores, MoveOntoArea first shrinks the window to at most the area's size. It then clamps right and bottom, and clamps left and top last, so the window is wholly inside the area. The Win32 side first adds back the offset between the primary monitor's work area and the monitor itself, since the saved rectangle is in workspace coordinates. It leaves the rectangle alone if it overlaps any monitor, and otherwise fits it onto the nearest monitor. The window size, the icon sizes and the 100-pixel threshold are scaled as well.

Tests should pin down ScaleToDpi: identity at 96 and at 0, 30 at 144 giving 45, 1 at 144 giving 2 and -1 giving -2 (halves away from zero), and large values that do not overflow. Also test that ControlButtonBand at 96 reproduces the old places, that gaps stay consistent at 120 and 144, and that an out-of-range index is empty. Test that ComputeDisplayLayout at 96 matches the old results. For MoveOntoArea, cover a window already inside, one hanging off each edge, and one larger than the area.